Checking a converted ZIP against an MPQ archive holds far too much in memory. The whole archive file is read into memory up front, and every file compared is read whole before any byte is checked. A large archive, or a large file inside one, makes memory grow with its size. Comparison should stop at the first differing byte rather than after decoding everything. The reader also needs a cheap way to tell whether the archive holds a given name. It should not have to read the file or walk a crowded hash table to answer.

Today MpqReader::read finds the file and then walks its sectors a stretch at a time, where a stretch is about 1 << 20 bytes' worth of sectors. It decodes each stretch into a slice of result.bytes, which it resizes to cover the whole file as it goes. The stretching therefore bounds scratch space but not the output. The checker makes this worse: readArchive slurps the entire archive into a vector, and compareWithArchive calls read() and gets the whole file back before it compares anything.

I want a streaming entry point, readInPieces, that reuses the same stretch loop but decodes into one piece buffer per stretch. It hands each piece to a callback along with the file's stated size. A false return from the callback ends the read early with Ok. read() then becomes a thin wrapper that appends the pieces into a vector, so there is one decoding path instead of two. On the checker side, the archive becomes an ArchiveBytes over the file descriptor using readFullyAt, and the comparison stops once a byte differs. For holds(), I could simply call findBlock, but that probes the hash table linearly. Instead, the first call builds a sorted list of each used slot's two name hashes, under a mutex because the reader is const and shared. A miss is then a binary search. A hit still goes through findBlock, so locale handling matches read(). open() must clear that cache.

The tests should use a file of (5 << 19) + 123 bytes, which comes out as three pieces. They should check that each piece is no larger than 1 << 20, that the pieces join back into the original content, and that every callback sees the full size. A callback that stops after the first piece should yield Ok after exactly one call, and a missing name should report NotFound. holds() should be true for every written name and true case-insensitively with backslashes. It should be false for a slash-separated path and for a missing file.